Computing marginal effects reads the whole design matrix twice: once to decide which columns are dummies (only 0 and 1 in every row) and once more to accumulate the effects and Jacobians. On large X that second sweep is costly. I want classification and accumulation done together, so X is normally read once, while the intercept and dummy lists and every total stay bit-for-bit what the two-step path gives today. That includes a column that looks binary for thousands of rows and later is not. Mismatched names and columns must still fail with an internal failure before any effect is computed.

Today run_mfx calls build_intercept_indices on the names, then build_dummy_indices on the names and all of X, and only then hands both lists to accumulate_effects. The classification must look at every row of every candidate column before the accumulator can start, because the accumulator sizes its weight columns and per-dummy buffers from the dummy list. That ordering forces the double read.

My plan is to guess the dummy list from a sample of leading rows, classification_sample_rows (4096), and run the pass with that guess. ChunkAccumulator gets a verify_dummies flag. With it, any block where a guessed dummy column holds a value other than 0 or 1 sets contradicted() and stops the chunk loop. The caller then probably has to classify on all of X and run again. That is the rare second read. Merging classification into the accumulator without a guess is not practical, because the buffer layout depends on the list up front. Verification must only look at whether the values are binary. A non-finite beta still takes add_general_dummy_weights without counting as a contradiction, so the totals match accumulate_effects. The new entry point, classify_and_accumulate, returns the two lists and the totals, and run_mfx uses it and no longer needs the classification header.

The edge cases sit around the sample boundary. A break at row 0 or 4095 falls inside the sample, so the guess is already right. A break at row 4096 is the first row past it. Rows 6000 and n-1 are later, and with no break at all the guess holds. Chunk sizes need coverage too: the default, 1000, 4096 and 8999, so that a contradiction can land mid-chunk and in the last row of a chunk. I also need both SE methods.

The test builds a 9000-row "IDDCD" design and sets column 2 to 2.0 at the break row. For each combination it compares the lists and all four totals with the build-then-accumulate path using exact equality, and checks that the dummies are {1, 4} when there is a break and {1, 2, 4} when there is none. A second test passes three names for two columns and expects InternalFailure, so the name check runs before any effect work.